The truncated-regression fit used in the second stage sometimes gives up on samples that do have a finite maximum. It reports that "the likelihood did not converge (NLopt code …)" whenever a single L-BFGS run from the least-squares start stops short of a stationary point. In simulations this means some replications get no second-stage table even though an optimum exists. The fit should find the maximum whenever there is a stationary point of a finite likelihood to find. It should still report non-convergence honestly when there is none. Dropped samples should become rare.

Today FitTruncatedRegression starts from the OLS coefficients and a log-sigma guess. It runs NLopt's L-BFGS once, with ftol_rel 1e-14, xtol_rel 1e-12 and at most 5000 evaluations. Afterwards it evaluates NegativeLogLikelihood with the gradient and calls the point stationary when the largest absolute gradient component is finite and at most 1e-4·sqrt(n). It also requires a finite value and either a positive result code or NLOPT_ROUNDOFF_LIMITED. Otherwise it fails. Because there is only one attempt, a bad start, or L-BFGS hitting rounding trouble far from the optimum, ends the fit, even when the likelihood is perfectly well behaved elsewhere.

A quasi-Newton method can stall when the curvature model is poor far from the optimum. I don't want to tune tolerances or the starting point, since that would only move the failure cases around. Instead I add a fallback. If the first L-BFGS run does not land on a stationary point, I run a derivative-free Nelder–Mead search from where it stopped, with a budget of 40000 evaluations, to get near the optimum. Then I run L-BFGS again from there to polish to tight tolerances. I'll factor the NLopt setup into a small minimise lambda over algorithm and evaluation budget, since the three calls share everything else. The stationarity test becomes a lambda that recomputes value and grad at p. That test is now the sole criterion: a finite value, a finite gradient, and the same gradient bound. I no longer accept or reject on the result code. Only the last L-BFGS code is kept, and only for the failure message.

Edge cases: the Nelder–Mead result code is ignored on purpose, because only the final polish and the gradient test matter. If the likelihood really runs off to infinity, neither pass should reach a finite stationary point, so the fit still fails, and the message keeps its text. The existing check further down for a maximum far in the tail stays as it is. That check is what catches exponential limits that happen to look stationary. The fallback costs evaluations only on samples that failed before.

For testing, the second-stage coverage test should tolerate a few replications with no table. These are the ones where the run exits with the "no value" code and the error mentions "Second stage:". The test should print why and count them. It should bound the count at max(1, replications/50), so the fallback is pinned down as making such drops rare. Coverage is then computed over the runs that did finish.